The program's own windows are in Russian, but the text that Qt supplies by itself still comes out in English. That covers the standard dialog buttons such as Cancel and Close, and the right-click menu of a text field with Undo, Cut and so on, which the settings dialog's fields keep. The result is a mixed-language interface. Qt's built-in strings should appear in Russian as well, and a test should confirm that they do.

The strings at issue are not ours. QDialogButtonBox labels its standard buttons through Qt's own translation catalogue, and QLineEdit::createStandardContextMenu builds its Undo, Cut and Paste actions the same way. When no Qt translator is installed they fall back to English, even though every caption we write ourselves is Russian. Rewriting each button and each context-menu caption in our own code would not scale, so I want one function that loads Qt's Russian catalogue into the application. The UI code will call it, and it is exposed through ui/QtTranslations.h. It returns whether the catalogue loaded, because a missing file should be detectable rather than silent.

In this test file I add a test that first asserts InstallQtTranslations() succeeds. It then builds a QDialogButtonBox with Cancel and Close and compares their texts to "Отмена" and "Закрыть". For the field menu I create a QLineEdit and take its standard context menu, holding it in a unique_ptr because the caller owns it. I collect the non-separator captions and cut each at the tab, so the shortcut part doesn't matter. The first caption must be "&Отменить действие", and "&Вырезать" must be among them. The exact wording, ampersands included, comes from Qt's catalogue, so the test pins that version's text. I join the captions in the failure message so a mismatch shows what came back. The new includes cover QDialogButtonBox, QPushButton, <memory> and ui/QtTranslations.h.